The table of HTTP statuses that have their own error message is hard to read and edit. Each entry wraps its exception type name, message head and optional tail in a small lambda, so a one-word change to a message means editing function-pointer syntax, and "no tail" is written as a null function pointer. I want the table to read as plain data: code, type name, head, whether it shows the detail, and tail. The exceptions raised must stay exactly the same: same types, same message text, same table order, and the same dict lookup for non-int statuses.

Today `statuses` is a constexpr array of `Status`. Its `type`, `head` and `tail` fields are function pointers to captureless lambdas returning `"..."_s`. `handle_http_error_response` calls them: `global(statuses[i].type())` for each entry in table order, `entry.head()` for the message start, and `entry.tail()` only when `tail` is not null. Only the 401 entry has a tail, the ".". The lambdas are there because the `_s` values are probably not constant expressions, so they cannot sit directly in a constexpr table. The price is that every row is wrapped in lambda boilerplate, including the `[] -> handle` form with no parameter list, which is noisy and may not build with every compiler and language mode. That needs checking.

I'll keep the values themselves in the struct, with `Name type`, `handle head` and `handle tail`, and build the table once inside a function, `statuses()`, as a function-local static `std::array<Status, nstatuses>`. A local static is built on first call, which is after the module is running, so creating the `_s` values there is no earlier than the lambdas created them. I'm not using a namespace-scope non-constexpr array because it would be built during static initialisation. Keeping the lambdas and only reformatting them would leave the readability problem in place. With `Status` holding plain values, an absent tail becomes `{}`, and the check becomes `if (entry.tail)`.

There are things to confirm. A default-constructed `handle` must be null and convertible to bool, or the 401-only tail logic breaks. I also need to confirm that the strings `_s` returns outlive the static table. They are most likely interned and held for the life of the module. `handle` should be non-owning so nothing is released at exit, and I'll check that too.

The semantics that matter stay as they are. Only the names are stored, so `global(table[i].type)` still looks each type up on every call, and a rebound `NotFoundError` is still honoured. `detail.eager()` still runs in table order for the entries that show the detail. The `>= 500` path is untouched.

Because `nstatuses` is now a plain constant of 6 rather than `std::size` of the array, there is a new edge case. Too many initialisers is a compile error, but too few would value-initialise an entry to code 0 with null handles and go unnoticed. So the loops use `table.size()`, and I'll keep the count checked against the rows by eye. The `<iterator>` include is no longer needed; `<array>` takes its place. Elsewhere I'm only applying the formatter's alignment to the `bind` declaration and definition and to a wrapped call in `call_with`; that doesn't change behaviour.

Tests should cover each of 400, 401, 403, 404, 405 and 422, checking the exact exception type and full message text, including the 401 tail "." and the fixed 403, 404 and 405 messages. They should cover a status outside the table reaching the fallback, a rebound `NotFoundError` being raised instead of the original, and a status that is not an exact int but compares equal to a table code, so it goes through the dict lookup. Calling the handler several times should give identical results, which shows the lazily built table is reused correctly.